The Cairo and GDI+ drawing back ends each do the same work twice. Each turns the dirty region into a pixel clip rectangle. Each also lays out text by hand before drawing it: it looks up the font, rasterises the glyphs at the pixel size and aligns the result within the bounds. The two copies can drift apart, and a partial redraw could then stop matching a full one. This logic should live once in the shared graphics class. Each back end should keep only what is specific to it.

Right now each back end's UpdateBackBuffer calls TakeDirtyRegion. It then overrides the result with GetBounds when a full redraw is needed, returns early on an empty region, and floors and ceils the edges by draw scale times screen scale to get whole pixels. This keeps a partial redraw pixel-identical to a full one. DrawText is pure virtual. Each implementation checks for a font, an empty string and a size above zero. It rasterises at pixel size, measures width, ascent and descent, and works out x and y from the horizontal and vertical alignment. Only after all that does it do its own blitting and rotation about the bounds' centre.

I will have TakeDirtyRegion accept the "everything" flag and fill a PixelRect with integer left, top, right and bottom, where right and bottom are exclusive. An empty region yields an empty PixelRect, so the back ends only test pixels.Empty(). It still returns the IRECT, because the back ends probably need it later to draw the controls. DrawText becomes a non-virtual method in IGraphics. It finds the font and asks PlaceText for an optional PlacedText at the combined scale. It then hands that to a new virtual DrawPlacedText, along with the foreground colour, the angle and the bounds' centre. I expect PlaceText to absorb the empty-string and size checks and the empty-mask case by returning nothing. I still need to confirm that in TextLayout.

Any other back end that overrides DrawText has to switch to DrawPlacedText. Tests should pin a few things down. The pixel rect for fractional bounds at non-integer scales must be correct. Full redraws must cover the whole window. Empty dirty regions must be skipped. Text placement must keep the same alignment and rotation centre as before.